Calls whose returned status can be quietly dropped. The editor's command-running and buffer functions (run_command_line, run_buffer, append_line, create_editor_state and others) hand back a status, and callers are free to throw it away without a word. I want every discarded status to be a visible, deliberate choice, so that a dropped failure stands out when reading the code. That includes the fuzz harness, the benches and the tests.

Right now the fuzz harness calls bp::run_command_line, bp::append_line and bp::run_buffer as bare statements. Whatever they return just vanishes. The tests and benches do the same, and they also hold statuses in plain int, as run_lines and FlowCase::status show. Those functions are moving to a Status type whose result the compiler warns about when it is unused. So every call that really doesn't care about the outcome has to say so. In the fuzzer that is nearly every call: it feeds arbitrary input, so failures are expected, and besides aborting when find_buffer returns no buffer, the only thing it checks is test::records_whole.

I'll wrap each discarded call in bp::ignore. A (void) cast would also work, but it reads as noise and is easy to misread. Turning the warning off for the harness would give up the point of having it. The run_buffer and "run fz" calls stay guarded by !ed.exit_requested, and that logic doesn't change. The check is really a build-time one: every caller should compile cleanly with the warning on. Tests that compare statuses, such as EXPECT_EQ against FALSE or ABORT, still need to compile once Status replaces int.